Two read-only in-memory stream buffers, one over a Python bytes object and one over shared string bytes, each carry an identical copy of their seek and get-area setup code. Any fix to the seek bounds has to be made twice, and the two can drift apart. Consolidate this without changing seek behaviour.

Today bytes_input_buf and shared_bytes_buf each derive straight from std::streambuf. Each constructor takes a char* to its data (shared_bytes_buf through a const_cast) and calls setg over the whole buffer. Each then overrides seekpos and seekoff with the same body. seekpos rejects a request without the in flag, and it rejects a target below zero or past egptr() - eback(). Otherwise it moves gptr. seekoff computes a base from beg, cur or end and hands off to seekpos. Positions count from the first byte because KEYS rows are read again by offset. The two copies match word for word, so it makes sense to hoist them into one shared base in the io header.

I'll put a protected base there with a set_bytes(data, size) helper, so the const_cast lives in one place. The seek overrides move into that base too. I am choosing a base class and not a free helper because the overrides have to be virtual members of the streambuf.

Both derived classes must still hold their owner, the pybind11::bytes or the shared_ptr. They also have to call set_bytes from their constructor body, after that member is set. The bytes header now needs to include tabulo/io.hpp. Tests should pin down the edges: seeking to exactly the size succeeds, one byte past it fails, a negative position fails, and a seek without the in flag fails. Seeks from cur and from end should land at the right byte in both classes.